The command-line converter takes exactly one drawing path and writes to named files only. That makes it awkward in scripts and pipelines. You cannot pipe a drawing in or pipe the program out, and a folder of drawings needs one invocation per file. Please let "-" stand for standard input as the drawing and standard output as an output. When the program goes to standard output, the notices must stay off it.

Please also accept several drawings in one run, writing into a folder. One bad drawing should not stop the rest, and the exit status should be the worst of them. Add a quiet mode and a bash completion script that matches --help.

Today the CLI holds a single drawing string in Options, and failures print through free functions that write "zorvan-cli: file: what" to stderr. The test helper Run builds a shell command from the CLI path and the arguments, redirects stdout and stderr to files in the test folder, and runs it. It cannot feed a file on standard input. It also cannot run an arbitrary shell line, such as a redirect to /dev/full or a bash completion probe. So the first thing I need is a way to run the CLI with an input file, and a lower-level System that takes any command and still captures both streams.

For standard input, reading has to keep bytes exactly as they arrive, because binary_r12.dxf is a binary drawing. Reading must also stop at the same size bound as files. The text_file code gains ReadWholeStream for that. Its test pushes six bytes through a pipe and checks them against a bound of 6 and a bound of 5. On the CLI side I test the stream path by comparing with a file run. I convert once with -o to a file, then again with "-o -" and "-" fed from the same drawing. The two outputs must be byte-identical. Standard error must then start with "wrote standard output (" and carry the JSON summary, which has to move off stdout once the program owns it.

A summary that cannot be written must not pass silently. Redirecting stdout to /dev/full should give status 6 and a final line naming "No space left on device".

Refusals come before any work, and I want all of them pinned. With input from stdin there is no drawing name to derive -o from, so -o must name a file and not a folder; the same goes for --preview. Only one drawing may be "-". Two outputs cannot both be standard output. A single -o file or "-o -" cannot take two drawings. A folder output with the same drawing given twice collides. Each of these must exit 1 and end with "; nothing was written". I also check that stdout stays empty and that the folder holds only the two capture files afterwards.

For several drawings, the cleanest guarantee is that each result equals a lone run. The test gathers every sample, sorted, then adds a missing file and a text file, converts them all into a folder with previews, and expects status 4 from the SPLINE sample. For each entry it runs the same drawing alone. It checks matching status, an error message equal to the lone stderr, identical program bytes, and an existing preview. The summary object, minus "drawing", "status" and "program", must equal the lone JSON, which matches how the array writer merges keys. I expect stderr to hold 11 lines: 3 errors plus a program line and a preview line for each of 4 programs. That assumes exactly three of the inputs fail. Sample contents could make this brittle, so it needs a check against the actual samples.

Quiet mode should leave only errors on stderr while still writing a requested text summary. A drawing that normally warns should produce no output at all under --quiet. A missing file should still print its error line.

For completion, I generate the script from the option table instead of maintaining it by hand. The test checks that the installed script equals the --completion=bash output and that "bash -n" accepts it. It parses the option names out of --help, sources the script, calls the registered function with crafted COMP_WORDS, and compares the options offered after "-" with the help list, trailing "=" stripped. It also checks value completion for --summary and --units, directories plus .zjob files for --job, directories only for --templates, nothing after --kerf, and drawings matched case-insensitively on .dxf.